The sample disc's hadith and fiqh topics look wrong in the reader. The reader already shows the topic's title above its text and copies both together. Yet each text starts by repeating the book title and topic title, so both appear twice. Every title begins with the same topic label, and since the tree shows only the start of a title, the entries are hard to tell apart. Each text ends with an English line, which a right-to-left pane scrambles. Some topics also quote no aya at all. Texts should open with their own words and be Arabic throughout. Titles should lead with their subject. Every topic should quote at least one aya.

Today `topicTitle` builds each title as `topicName(book, topic)` followed by ": " and then the subject or the quoted aya. `topicText` takes that title and starts the text with `book.title`, a line break, the title, and a blank line, before the Arabic note. It ends with "Sample text: book N, topic T." in English. The live translation's `liveTopic` works the same way: its first RTF paragraph is `liveTitle(n)`, bold at size 32.

The reader already shows the title above the text and copies both, so the repeated heading appears twice on screen and on the clipboard. Starting the title with the topic label means every entry in the tree begins with the same words, and only that start is visible. The English closing line suffers in a right-to-left pane: the trailing period and number move to the wrong end, as in ".434 entry". The other generators (commentaries, occasions, tajweed pages) are losing their English lines for the same reason, so these topic texts should match them.

For titles, I'll put the subject first and the position last in parentheses, as "ما جاء في … (الباب 7)" for hadith books and "(المسألة 7)" for fiqh books, chosen by `book.fekh`. Aya-quoting titles get the same suffix after the closing "» الآية". This keeps the number for anyone who needs it without it swallowing the visible start. Since nothing else uses the title inside the text any more, `topicText` loses its title parameter, and `topicFiles` stops passing `titles.back()`.

The text will open with the note and end with an Arabic closing line, "انتهى نص" plus the topic name, so it still says in Arabic which topic it is. I considered just dropping the English line. But a closing marker that names the topic is useful when a text is copied out, and in Arabic it reads correctly right to left. For the live translation I'll drop the title paragraph and name the subject once at the start, with "Subject: …". That text is English, so I'm assuming its pane runs left to right; that is worth confirming.

While reading `quoteCount` I found a second bug. `pick` is `static_cast<int>(h >> 32)`, and the top 32 bits can exceed `INT_MAX`. When they do, the cast gives a negative number, and `pick % 4` or `% 10` or `% 56` is zero or negative too. `1 + pick % 4` can then be zero or below, so the loop `for (int i = quoteCount(...); i > 0; ...)` never runs and the topic quotes nothing. Taking the shifted value modulo 1000 before the cast keeps `pick` non-negative. The results then range from 1 to 4, 5 to 14, or 15 to 70, depending on `kind`. 1000 is a multiple of 4 and 10 but not of 56, so the largest bucket skews very slightly, which doesn't matter for sample data. The planted sentences in `kPlanted` stay where they are, right after the note.

A test should check several things. Every generated topic text contains no Latin letters. No text begins with its book title or its own topic title. Every title starts with its subject and ends with the parenthesised place. `quoteCount` is at least 1 for every topic of every book. The new test for right-to-left plain texts covers commentaries, occasions and tajweed pages, so it probably needs extending to the hadith and fiqh topic files, or a sibling test added for them. Any existing expectations on topic titles or text openings will need updating to the new shapes.